Channel owners and admins show up wrongly in every client except our own. NAMES, WHO and the WHOIS channel list mark an owner with "*" and an admin with "!". Common clients do not read these as statuses, so an owner looks like a nick "*fred", and in WHO a "*" even reads as an IRC operator. Other clients should get the marks they know, "~" for owner and "&" for admin. Our own client, recognised by its version reply, should keep seeing "*" and "!". Op, halfop and voice stay "@", "%" and "+".

Today the status marks are fixed in two places. HighestStatusChar walks StatusQ, StatusA, StatusO, StatusH and StatusV and returns the first of "*", "!", "@", "%", "+" that applies. GetHModeChar and GetChannelListString use it for WHO and WHOIS. GetSignedNick builds the NAMES prefix on its own with the same characters. It adds q, a, o and h only when showAll holds, and adds voice every time. None of this looks at who receives the answer, so every client gets "*" and "!".

The fix is to pick the marks by the viewer. The connection already has ClientVStr and AwayChanmode. I'm adding an OwnClient flag, set when the version reply identifies our client. StatusMarks() then returns "*!@%+" for our client and "~&@%+" for everyone else, and both ordered strings line up with q, a, o, h, v. A small Statuses() helper returns the five flags in that same order. HighestStatusChar and GetSignedNick then index into the viewer's mark string, so the table lives in one place.

GetSignedNick already receives ReqConn, so it can ask ReqConn.StatusMarks() directly. GetHModeChar and GetChannelListString have no viewer today, so I'm giving both a Viewer parameter rather than a default. A default would quietly keep the wrong marks at any call I miss. Their callers need updating. WhoStatus passes Receiver, and WhoisCommand passes Conn to GetChannelListString. Some other place probably needs to set OwnClient from the version answer. That is not in this file, and I still have to check where ClientVStr is filled.

The rewritten NAMES loop has to keep the mode j rule exactly. With HideStatus set, others see voice only, and the member always sees his own statuses. I treat the last index as voice and add a mark when its flag is set and either showAll holds or it is the voice entry.

One edge case is the busy prefix. AwayChanmode still prepends a literal '&' before the status marks when GlobChanMState is Busy. For a client that reads "&" as admin this would clash. But AwayChanmode is meant only for our own client, which reads admin as "!", so the clash should not happen in practice. I leave that condition as it is. Secret channels are still skipped unless SelfList, and a missing slot still gives an empty string.

Tests should pin down several cases. An owner plus voice reads "~+Ann" in NAMES and "~" in WHO and WHOIS for an ordinary viewer. Once the viewer's OwnClient is set, the same member reads "*+Ann" and "*". With AwayChanmode on and the member busy, our client sees "&*+Ann". Op stays "@" in both. The existing channel list calls need the viewer argument passed in.